The writer's test table has no case for a file the test user owns and can write, but which sits in a folder the user cannot write into. The writer should still save such a file, and save it in place, since it cannot create a temporary file beside it. Nothing checks that today. I want a row that pins this down: new content lands in the file, the inode stays the same, and the check step agrees the file can be written. The row should skip where its setup means nothing, and should leave no folder behind that can't be removed.

The table in `kRows` describes each case with a `prepare` lambda that builds a `Scene`, which child runs the writer, whether root is needed, and the expected content, owner and inode. There are read-only-folder rows already, such as `ReadOnlyFileInReadOnlyFolderIsRefused`, which runs as nobody. No row covers the plain case of the user's own writable file inside its own folder after that folder is locked with 0555. That is where a writer that only does atomic rename-into-place fails. It should fall back to writing in place, and the test should expect `content = kNew` with `sameInode = true`.

There are two practical problems. The first is root. Root ignores folder permissions, so when the tests run as root a temp file and rename would work, and the row would not exercise the fallback. It could also pass for the wrong reason. The fixture's setup already skips `needsRoot` rows when the effective uid is not 0. The natural mirror is a `needsNonRoot` flag that skips when `geteuid()` is 0. I prefer that to running the row as nobody. Running as nobody would mean chowning the folder and file, which needs root, and root is exactly the user this row has to avoid.

The second problem is cleanup. A 0555 folder inside the `TempDir` probably can't have its entries removed when the directory is torn down. So the scene needs to carry the folder path in a new `unlock` field, and both test bodies must chmod it back to 0755 when they finish. Today they only close `scene.close` descriptors at the end. I put the chmod next to that loop in `WritesWhereWritingWorksAndSaysWhyNot` and in `CheckAnswersAsTheWriterWouldAndWritesNothing`. If an assertion aborts the test early the chmod is skipped. The EXPECT-style checks don't abort, though, so the cleanup still runs after a failed expectation.

The `prepare` lambda for the row makes the folder with 0755, writes `kOld` into `domains.txt`, and only then locks the folder. Both `target` and `inspect` point at that file. The check test should also confirm that `checkWritable` answers 0 and that no stray names appear. This guards against a temp file having been left behind.